The artwork generator tool's source doesn't follow the project's formatting conventions. Its header comment runs past the line-length limit, its includes are out of alphabetical order, and its function braces sit on their own lines. Bring the file in line with the house style so formatting checks pass and future diffs stay clean.

The tool that draws the banner, share button and window icon works fine. Its layout just differs from the rest of the project. The usage comment, with the cmake build command and the run command, sits on one long line. QImage is included after QPainterPath instead of in alphabetical order. drawHarbourMark and main open their braces on the next line, where the project style puts them on the same line as the signature. A formatter run would probably flag all three.

This is purely cosmetic, so behaviour must not change. I'll wrap the comment so the build command ends the first line and the run command starts the second; the command still reads correctly when copied. I'll move QImage up to sit after QGuiApplication, and attach the opening braces. Other parts of this file, and other tool sources, may still need a formatter pass. The only test needed is that the tool still builds and writes the same images.